The start-latency benchmark's CPU figures are too coarse to compare schedulers fairly. The cost of per-job processes only comes from their parent's reaped-children counters, which the kernel keeps in 10 ms ticks. That is about the size of what we are trying to measure. The figures also mix in whatever a scheduler burns while it has nothing to do.

I want two things. First, a way to have the benchmark read each scheduler's CPU from a cgroup v2 group, accurate to the microsecond, for our service and for the one it is compared against. Second, a per-start cost with the idle baseline taken out, so the table shows what starting a task really costs.

Right now the benchmark samples each scheduler's resource use twice, in Before and After, which are plain TResourceUse values. CpuOf takes the difference of the process's own CPU and of its reaped children. It subtracts the bare job cost once per start and divides the sum by Starts. ChildrenCpu comes from getrusage. The kernel accounts that in ticks, so for short-lived helper processes the figure is quantised near the scale of the per-start cost. There is also nothing to separate steady background work, such as timers and log rewriting, from the work a start causes.

A cgroup v2 group fixes the first problem. Its cpu.stat has a usage_usec line that covers every process that is or was in the group, in microseconds. I'll add an option naming an empty group directory. Once the service reports ready, the harness writes the service's pid into cgroup.procs. The other scheduler already runs before we start, so we can't move it ourselves. A second option names the group the caller already put it in. That option only makes sense when there is both our own group and a compared pid, and ParseOptions should reject it otherwise. The alternative would be to keep ticks and average over more minutes, but that only hides the quantisation. The group is the direct measurement.

For the idle baseline I'll take a third sample right after the service is up and before waiting for the first measured minute. That stretch has nothing to start. It only holds if the first minute is far enough ahead, so I should note that in the comment on the struct. Each sample becomes a TSample holding the rusage, the group's CPU and a wall-clock timestamp, because the idle share has to be a rate: CPU divided by elapsed wall time. sampleAll takes one WallNs reading for all schedulers, so their intervals line up.

SpentBetween picks the group figure when the scheduler has a group. Otherwise it falls back to own plus reaped children, so the new idle and above-idle rows still work without groups. CpuOf keeps OwnMs and ChildrenMs as before. It adds an optional GroupMs with the job cost taken out, and it also adds an idle-per-minute figure and a per-start figure above idle. That last one is the spent CPU, minus the jobs, minus the idle rate times the span, divided by Starts. PerStartMs now also goes through SpentBetween, so with a group it uses the accurate figure.

There are a few edge cases. The group row should only print when some scheduler has a group, and it shows a dash for one that has none. Peak memory now reads After.Use. If cpu.stat has no usage_usec line, that should throw, not return zero. A failed write to cgroup.procs also throws. Likely causes are a non-empty group, a missing controller, or missing permission. The idle divisor is Before.AtNs minus Idle.AtNs, and it could in principle be zero if the first minute is already due. That probably deserves a look, though WaitUntilWall with SampleLeadNs makes it unlikely. The usage text and the header comment need the new options.

A test should feed GroupCpu a fabricated cpu.stat and check that it parses usage_usec wherever the line sits. It should also check that a file without that line throws. It should check that ParseOptions rejects --compare-cgroup without --cgroup or without --compare-pid. It should also check that CpuOf, given synthetic samples with known times, yields the expected idle rate and above-idle per-start value with and without a group.